Keyword-argument binding and argument error messages in the Python bindings misbehave on unusual input. A keyword with an embedded NUL, such as "ticks\0x", is accepted as the parameter before the NUL. A keyword that is not valid UTF-8 raises a UnicodeEncodeError instead of the usual "unexpected keyword argument" TypeError. Error texts show the keyword cut off at the NUL. Worse, when a user's own conversion hook raises its own exception class, the code that prefixes "argument '<name>': " rebuilds that exception from its text, which can fail or change it. Only our own conversion refusals should get the prefix. Anything else should pass through untouched, as the same object.

Today `bind_args` gets each keyword with `PyUnicode_AsUTF8` and compares it to the parameter names with `strcmp`. That causes three problems. A key holding a lone surrogate cannot be encoded, so the call fails with a UnicodeEncodeError, which is not the TypeError the interpreter gives for a bad keyword. A key with an embedded NUL is compared only up to the NUL, so "name\0junk" binds to `name`. Both error messages then print `kname` through `%s`, which cuts the text at the NUL, so a user cannot even see what went wrong.

I'll move the lookup into a small helper, `parameter_index`. It uses `PyUnicode_AsUTF8AndSize` and compares a `std::string_view` of the full length against each name. When encoding fails, the helper clears the error and reports "no such parameter". An unencodable name cannot match any of our ASCII parameter names, so this is correct, and the user gets the normal unexpected-keyword TypeError. That message formats the key object itself with `%S`, so NULs and surrogates show as given. The "multiple values" message prints `names[idx]`, which is the canonical name and is always a clean C string.

The second problem is in `prefix_pending_error`. It fetches whatever exception is pending, takes its `str`, and calls `PyErr_Format` with the same type. That re-instantiates the class with a single string. For a user class whose `__init__` needs other arguments, that fails or produces something different. It also loses attributes and identity. Two callers, `arg_str_list` and the ticks path, guard this with `PyErr_ExceptionMatches(PyExc_TypeError)`. `arg_u64` does not guard it at all.

I'll move the check inside the function. It takes the type to rewrite, defaulting to `PyExc_TypeError`. If the pending error is not an instance of that type, the function returns and the exception stays as the same object. Otherwise it builds "argument '<name>': <text>", calls `type` with that one argument, and copies over the original's cause. If `str()` fails, the text becomes "invalid value". If building the replacement fails, that newer error is what stays pending. The replacement is a plain `type` even when a subclass was raised. That is acceptable because it only targets our conversions' own refusals. `arg_u64` passes `PyExc_OverflowError`, because that is the refusal `PyLong_AsUnsignedLongLong` gives for a negative or oversized int. The `arg_str_list` call drops its own guard. The ticks caller in the other file drops it too, since the function now checks itself. The header comment needs to describe the new contract.

A few edge cases need care. `PyErr_NormalizeException` could leave `raised` null. In that case I return without restoring, and I'd rather not rely on that path ever being taken. `PyException_GetCause` returns a new reference and `PyException_SetCause` steals it, so no decref is needed. `PyErr_SetObject` with the instance keeps the type consistent. The traceback of the replaced error is dropped, as it was before. `<cstring>` may still be needed elsewhere in the file, so I'll leave the include.

Tests should pin several things down. A keyword "ticks\0x" must be rejected as unexpected, and the message must include the full key. A lone-surrogate keyword must give a TypeError, not a UnicodeEncodeError. A duplicate keyword must name the parameter. A negative or too-large u64 must raise an OverflowError prefixed with the argument name. A sequence whose iteration raises a custom exception with a required constructor argument must propagate that exact object. A prefixed TypeError must keep its `__cause__`.